Once a tool chain run starts, it can't be interrupted. Every analysis pass and the final write go all the way to the end of the source. A caller running it, for example on a worker thread, needs a way to ask it to stop early. The run should then fail with a clear error instead of finishing.

Right now `ToolChain::run` calls `stream` once per analysing stage, then once more to write through the sink. Each `stream` rewinds the source and reads blocks of `kBlockSamples` in a loop until the source runs dry or something fails. Nothing outside can break that loop, so a long file has to be processed completely even after the user gives up. I'll let `run` take an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers compile unchanged, and forward it into `stream`. The atomic lets another thread set the flag without a data race. Rather than adding a separate callback, I'll check the flag once at the top of each read iteration. That reuses the existing false-plus-`error` convention, with the message "stopped before the end".

Checking between blocks means stopping takes effect after at most one block's work. A flag that is already set aborts before the first read. Since every pass goes through `stream`, a stop during analysis also skips `finishAnalysis` and the write pass. Probably some callers should pass a flag, and they still need a look. A test should set the flag up front and expect false with that message. It should also flip the flag from a sink or progress callback midway and check that no further blocks are written.